When the context thread cannot be created, the code prints its own message and exits by hand with its own stderr print, flush and exit code. Other startup failures are reported the same way, each copied separately. Every fatal startup error should leave through one shared path so the message and exit stay consistent.

Today run_on_context_thread makes a pthread with an 8MiB stack. If pthread_create returns nonzero, it formats the error with fprintf and strerror(rc), flushes stderr and calls _exit(101). The same three steps are copied in the app context builder and in run's local fatal. That is why this file needs unistd.h and cstdio. A shared exit_with_failure helper in core/fatal.h is being added for these callers, so I will route this failure through it. I will build the message as a std::string from the same text plus strerror(rc). That lets me drop unistd.h and cstdio and include string and core/fatal.h.

I am not keeping a local wrapper here. A local copy would defeat the point of sharing one exit path. I expect the helper to print the message with a newline and exit with 101, but I should check its header before relying on that. Moving away from fprintf also means the message no longer goes through a format string. A test should force pthread_create to fail and check that stderr holds the same text and the exit code is unchanged.